In writeAll, the flag that decides whether to pause before asking a stuck writer again has a name that misstates what it records, which makes the pacing logic for drivers that always answer ready hard to follow. Give it a name matching its meaning, without changing behaviour.

writeAll loops over ::write. On progress it advances done, re-arms the stall deadline and clears the flag. EINTR just retries. In the next branch, probably the would-block case, it pauses with ::poll for min(10, msecsLeft(stall)) ms if the flag is set. It then stores the result of waitUntilWritable(fd, stall) in the flag and returns false if that result is false. So at assignment time the flag only means "the last wait reported the descriptor writable". The refusal that triggers the pause happens on a later pass. Calling it refusedWhenReady describes the next event rather than the state held, and it reads as if a refusal had already been seen. answeredReady says what is actually stored and fits the surrounding comment's wording, "after a refusal that follows such an answer".

I am deliberately limiting this to a rename. Inverting the flag or restructuring the wait/pause sequence could subtly change timing against the stall deadline, and behaviour must stay identical. All five uses need the new name, and nothing outside this function should refer to it. No new test is strictly needed. Any existing test should still show that a descriptor which keeps reporting writable but refuses data gets the short pause instead of a busy spin, and still fails once the stall deadline passes.